The fast tier does more work than it needs to on very common shapes of code. Arithmetic and comparisons on plain integers held in slots or literals still copy or move their operands out before computing. Applying a function held in a slot to exactly the arguments it lacks goes through the general application path. Church-numeral style code pays for an extra call each time the closed lambda for zero is applied. These shapes dominate tight loops and numeral-heavy programs. They should take fewer steps and fewer calls, with the same results and hand-over behaviour, and the call counters should show it.

Today `prim` and `select` always build two `Value`s through `argument` before looking at them, even when both operands are a slot or a literal that already hold a machine word. A `Call` pushes each argument with `push_back`, which checks for room every time. An `Apply` always goes through `apply_function`, which handles partial application, over-application and closures in general. Applying Church zero (`f\x\x`) to two arguments costs two calls: one into the outer lambda, which returns the literal inner function, and one into that function. The counters test with `church` therefore reports 90 calls.

For two-operand nodes I want to read the operands in place. A small `peek` returns the slot or the literal, and `peek_words` succeeds only when both are words. If `word_answer` (or `word_test` in `select`) gives an answer, I must still do what `argument` would have done to a variable read for the last time, which is to clear its slot. So a `drop_last_reads` runs only after success. If the word operation declines, for instance on overflow or when `word_test` returns a negative choice, nothing has been cleared yet and the old path runs unchanged. Marking `word_answer` always-inline keeps this cheap.

Pushing a frame becomes `reserve` followed by `push_reserved`. The subtle point is that evaluating one argument can itself grow the stack. So I reserve room for the whole frame up front. `reserve` only ever grows, so room reserved before a nested evaluation is still there afterwards, and `push_reserved` can skip the check. `apply_function`'s partial and closure branches get the same treatment. For those I compute `missing` and `taken` up front instead of testing the size inside the loop. `push_arguments` loses its `first` parameter, which I should confirm nothing else passes.

The saturating case gets its own fast path, tried before `apply_function`: a function in a slot given exactly the arguments it lacks. Its captured values are pushed before any argument is evaluated, so I don't need to hold the slot afterwards. Three closure shapes are handled. A body that is a `Lambda` applied to two arguments builds the inner frame the way `apply_function` does, keeping a placeholder for the parameter while it is evaluated. A body that is a `Lit` holding a closed function applied to two arguments discards the first argument and enters the literal function directly. That is Church zero, and it saves a call. Otherwise the function must take one argument with no `reducer_applies`. Anything else returns null and falls back to `apply_function`.

Separately, when a callee's whole body is one of its parameters, `project` answers the pushed value and resizes the stack back, with no frame made. It runs after `count_call`, so it does not lower the count. Since every caller now guarantees the pushed values are in place, `reserve_frame`'s `params` argument and the `QUIB_CHECK`s in `replace_frame` and `reserve_frame` go. In `exec` I fill a single `result` once per path rather than assigning into it, so the value is built in the caller's place.

The test to pin down is the counters case for over-applied calls and Church numerals. It must still give "16" with no hand-over, and its call count falls from 90 to 74 because of the direct path for zero. The other counter cases should keep their numbers, which shows the in-place arithmetic changes nothing observable.